The MIDI render and capture pins each carry their own copy of the same pump loop. Both take each queued SRB, cancel it when the stream stops or the worker ends, and complete it afterwards. Any fix to how a stop or a device removal is handled has to be made twice and can drift. The two pumps should share one loop, with the render pin still waiting for RUN before each SRB.

Today KzMidiRenderPin::Pump and KzMidiCapturePin::Pump repeat the same steps. Each dequeues an SRB. It cancels the SRB and returns if the state is STOP or ACQUIRE or the thread is no longer running, and it loops again when nothing is queued. It then clears the done signal and cancels and returns if streaming has already ended. After the work, each rewrites the result to zero bytes when the stream stopped or the device went: cancelled on removal, success otherwise. Then it completes the SRB and signals done. The only real differences are that render waits on runEvent_ before each dequeue, and capture adds FrameExtent to bytesDelivered_ only when the SRB truly streamed.

I'll move the fetch half into the base class as NextPumpSrb and the completion half as FinishPumpSrb. FinishPumpSrb returns whether the SRB streamed, so capture can keep its byte count correct. The render wait becomes a virtual WaitToPump hook that does nothing in the base class. I'm choosing a hook over a flag or a passed-in event so that capture is untouched. Capture's early BUFFER_TOO_SMALL completion still calls CompleteData directly, so I need to check that it still signals done. Tests should pin down that stopping mid-stream cancels queued SRBs on both pins and that removal yields STATUS_CANCELLED with zero bytes used.